A read of a noisy or crafted bitmap, such as random ink or dense speckle, can classify without bound and run for a very long time. Each read's work should be capped in proportion to the image size. Reaching the cap should keep the characters already read rather than fail. Callers and tests need to see what a read spent and whether it stopped early.

Today the engine context carries the tuning for a read (TReadTuning, including ReuseAnswers) and keeps the answer cache and working image from read to read for their storage. Nothing records how much classification a read did. The read code checks only the pixel count of the incoming bitmap and of its squared image, so a bitmap full of noise produces huge numbers of blobs, each classified, with no ceiling. I mean to charge each question a fixed cost plus its rectangle's area against a budget that grows with the working image's pixels. When the budget is spent, the read should stop asking and leave the remaining blobs unread, keeping what is already read instead of throwing.

Alongside the cache I want a small record on the handle, LastRead, holding questions asked, cost spent, the budget, and whether it was spent. Probably the read should reset it at the start, as it empties the answers. Storing it on the context keeps the public read call's signature unchanged. Tests need it to check that scans of printed lines stay well under the budget, that noise images reach it, and that a read stopped this way still succeeds with its earlier lines intact. The shared noise generator probably belongs in the test utilities. I still need to check how a cache hit is counted and whether Spent may go past Budget on the last question.